The fuzz target for the tar and gzip readers is still built on the archive package's own stream types. Those types are being folded into one shared I/O layer in base. The target should use that shared layer so it keeps building and goes on exercising the readers through the same stream interface everything else now uses.

The fuzzer includes "archive/stream.h" and takes a kelto::archive::Source in ReadArchive. It wraps the input in kelto::archive::StringSource twice: once read directly, with strict options on even-sized inputs, and once through GzipReader with strict set to true. The project is moving byte streams into base/io.h, where Source gets a default Skip and the package-local copies go away. The model scanner already drops its private Source, MemorySource and FileSource. The archive stream header will probably stop existing, so this target has to switch to kelto::base::Source and kelto::base::StringSource.

I only swap the include and the namespaces. The fuzzing logic stays the same: both passes and the strict choice based on size parity are unchanged. GzipReader must now derive from base::Source so it can be passed to ReadArchive. I still need to check that in the gzip and tar headers, and that base::StringSource exists with the same constructor. If the fuzzer builds and runs over the existing corpus, that is the test.